The test that checks which VNC screen size the app serves does not test what it claims to. It picks a port that happens to be free and passes it with --vnc-port, so the app only moves to a later port if something else grabs that one in the meantime. The "requested port is busy" path is left to chance. The test should make the requested port busy every time, so the app always has to serve from a free port after it and report where it is serving. It should also no longer depend on a fixed port range.

Right now servedVncScreen asks platform::firstFreeTcpPort for a free port in a fixed range starting at 22900, hands that number to the app as --vnc-port, and then reads the app's stderr to find where it actually serves. The comment there admits that the app ends up on the next port only when the first one is taken meanwhile. So the fallback path runs only by accident, and the fixed range can collide with other suites running on the same machine.

I will take the port myself first. A QTcpServer listening on port 0 on QHostAddress::Any gets a port from the system, and I pass serverPort() to the app while the listener still holds it. The listener is a local that lives for the whole function, so the port stays taken until the app has reported where it serves. This also means the test no longer needs LoopbackListener.h. If listen fails, I report it with ADD_FAILURE and the error string and return an empty QSize, because this helper returns a value and cannot use ASSERT. The comment about where the app serves gets shorter. The existing wait that reads the app's announced port already covers the case where the served port differs from the requested one. Any caller that compares the result should still get the expected screen size.